The Layer 3 decoder feeds the synthesis filter one subband sample at a time. It calls put_sample 32 times per slot, 18 slots per granule, and the filter then clears its stored inputs after every slot. The hot path pays for this per-sample copying. Callers that already hold a slot's 32 samples together should be able to pass them straight in. Output must match the current results exactly.

Right now SynthesisFilter::synthesize(SampleSink&) runs update_v on the internal subband_inputs_, windows, appends 32 samples, advances write_column_, flips front_buffer_, and memsets the inputs. synthesize_granule in Layer3Decoder takes a granule laid out as samples[18 * sb + t], so one slot's subbands are strided. That is why it goes through put_sample. My plan is an overload that takes a const float* with 32 contiguous inputs. update_v will take its inputs as a parameter, and the existing synthesize will just forward subband_inputs_ and then clear them. I'm not having callers put_sample into a scratch filter, because the point is to skip the stored-input round trip altogether. The new overload must neither read nor clear subband_inputs_, so any stored state survives. In the decoder I'll transpose the granule into an 18×32 local array and hand over one row per slot.

For the test, the long randomized comparison against the reference formulas should use the direct path on every third slot. It must store nothing for those slots, so it proves the two paths share V-buffer and column state and interleave cleanly. Slots with only some subbands, and silent slots, get the same direct treatment, with zeros read from the array.